When another desk holds the automatic patient-number counter, pressing "Auto" for a new patient number on a server does not use the short counter wait that visit saves and queue draws use. At worst the operator sits through the connection's own, much longer lock wait. "Auto" should wait the same short while as the other draws, then tell the operator the database is busy. Its documentation and tests should say and check this.

Today only `ambilNomor` bounds the wait. It takes `max(sisaTunggu(batas), 1s)` and hands it to `ambilHarian`, so a visit save or queue draw waits at most about `kTungguNomor` (5 seconds) for a held counter row, and at least a second. `undiNomorRekamMedis` takes no deadline. It locks the "NRM" row with `bacaKodeUntukDiubah` under whatever lock wait the session has, which can be far longer. `buatNomorRekamMedis` does build a deadline, but only for `ulangiBilaBentrok` and not for the draw itself. I'll lift the remaining-wait rule into a shared helper, `tungguUndian(batas)`, declared in this header. Then `ambilNomor` and the patient-number draw compute it the same way and cannot drift apart. The patient draw will hold a `stores::penghitung::TungguKunci` for that duration while it locks and reads. I'll create the deadline once at the top of `buatNomorRekamMedis` so retries share it, and also pass it on the in-transaction path.

The one-second floor stays: the server counts lock waits in whole seconds, and a nearly spent deadline must still wait a little, not zero. The comments on `kTungguNomor` and `buatNomorRekamMedis` need to mention "Auto" and its Busy failure. "Auto" has no `NomorTerkunci` message of its own, so the operator sees the busy database's summary. The held-lock test should run for all three draws, with a session lock wait of 120 seconds. It should check that each draw gives up after roughly the short wait with the right message, writes nothing, and leaves the session's own lock wait as it was afterwards.